From Python, the schedule verifier only lets me choose the aliasing rule and the first alias. It cannot be told which machine the schedule has to fit. The C++ verifier now checks a schedule against a machine's tile count and tile memory, and it reports new kinds of violations: data beyond tile memory, too many tiles, addresses that cannot be encoded, and exchanges that cannot be encoded. Python users need to set those limits when they build `VerifyOptions`, read and change them later, and recognise the new `ViolationKind` values by name. The defaults should be the k720 board.

In the Python bindings for the schedule module, `ViolationKind` ends at DuplicateTransfer. `VerifyOptions` is built through `py::init<Aliasing, TensorId>` and exposes only `aliasing` and `first_alias`. The C++ `VerifyOptions` has gained `machine_tiles` and `tile_memory`, and its debug string now prints them. For `strict()` that string reads machine_tiles 1472 and tile_memory 950272. The verifier can now return `BeyondTileMemory`, `TooManyTiles`, `UnencodableAddress` and `UnencodableExchange`. If these enum values are not registered, Python gets no named enum value for them and cannot compare against them cleanly. It also has no way to verify against anything except the built-in defaults.

A plain `py::init<...>` over four arguments would only work if the struct could be aggregate- or constructor-initialised in that exact order. I don't want the binding to depend on field order. I'll use a lambda factory instead. It default-constructs `VerifyOptions` and assigns each field by name, so any other defaults the struct has are kept. The keyword defaults should come from the same constants the verifier uses: `exchange::K720_TILE_COUNT` and `VORN21_ORDINARY_HIGH_MEMORY_LIMIT`. That way a bare `VerifyOptions()` in Python behaves like the C++ default and the k720 stays the reference machine. I'll also update the class docstring to say it now describes the target machine, not only aliasing.

Types matter at the boundary. The machine tile count is a `std::uint16_t` and the memory is a `std::uint32_t`, so pybind rejects out-of-range ints instead of silently truncating them. `strict` and `aliases_from` remain as they are and pick up the machine defaults from the struct. I'll add `def_readwrite` for both new fields so callers can widen `machine_tiles` the same way the fuzz harness does. The harness raises it to at least the schedule's tile count, because planners may use any number of tiles.

A Python test should check that a default-constructed `VerifyOptions` reports the k720 values and that its repr matches the C++ debug string. It should check that the keyword arguments round-trip, and that each of the four new `ViolationKind` names exists. A schedule with more tiles than `machine_tiles` should yield `TooManyTiles`, and raising `machine_tiles` should clear it.